Code outside the store's implementation file that builds image headers cannot fill in a plane record itself. The helper that does this is private to that file, so it can only be reached through full image creation. I want plane-record setup available through the public image interface, with its behaviour documented.

Today InitPlane sits in the anonymous namespace, and BuildHeader uses it for colour, alpha and extra planes. For record index it picks storage bits from the depth (1, 8, 16 or 32) and computes bytes per row from the header's width. It writes the offset from *end, clamped to INT32_MAX, along with the bits, depth, row bytes and kind. It stores the name, or "Untitled" when the name is null or empty, and then advances *end by the page-rounded plane size. The only comment is a stub that already calls it Image_InitPlane, so the private name and that comment disagree.

I'm moving the body out of the anonymous namespace unchanged and giving it the Image_ prefix the other public entry points use. BuildHeader's three call sites switch to the new name. I'm not adding a separate public wrapper, because two names for one routine would just drift apart. The header declaration should document the contract: width and height must already be set, and the name is cut to 15 characters. That limit probably follows from IMAGE_PLANE_NAME_SIZE and PutText, which I still need to check. Tests should pin down the bits chosen for depths 1, 8, 9, 16, 17 and 32, the "Untitled" fallback for null and empty names, and truncation of long names. They should also check that *end advances by whole pages while the stored offset is clamped.